The program's settings live in one process-wide configuration record that every window, dialog and test reads and writes. Tests have to wipe it by hand before each case, and a value set in one case or window can leak into the next. Each main window should hold its own settings, and the settings dialog should edit the record its caller hands it, so that what a window shows depends only on that window. The first-start tests also speak of a "design size", which is unclear. They should name the size a first start actually gets, 930 x 472.

Today the first-impression tests reset the shared record in init with `config() = ConfigRecord()` before any window exists. The cases then poke that global directly. One test sets `config().ShowRemoteCaption = false` and calls `window->CaptionRefresh()` to check that the connect button drops to icon-only. The language test compares `config().Language` with "German" after the switch. The main window works the same way: its splitter's `ratioChanged` handler writes `config().SplitterRatio` from a capture-less lambda, and the settings dialog picks the record up from the same global.

The cause of the friction is that the record has no owner. A test of a window has to reach around the window to set or inspect its settings, and it has to remember to clear the global itself. A second window in the same process would see and change the first window's state. I want the main window to carry its own record, reachable through an accessor `configRecord()`. The splitter handler then captures `this` and stores the ratio in the window's own member. The settings dialog gets the record through its context, along with the texts for its language, so its tests can hand it a plain member record.

I could keep the global and merely reset it more carefully, or wrap it in a per-test guard. That still leaves every window sharing one state, and the dependency stays hidden behind a free function. Moving ownership to the window makes the dependency visible at every call site. It also lets these tests drop the reset in init entirely, because each window starts from the configuration it loads out of the fresh temporary folders. The reset of `extraSettings()` stays in the other test file's init, since that is a separate global this work does not touch.

Edge cases: the language check must read the record of the window that made the switch, and it should still read "German" there. The caption toggle has to act on the record that `CaptionRefresh` actually consults, or the test would pass against a stale copy. In the other main-window tests, `LeftActiveTab` is asserted to stay as loaded at start-up, with 0 still expected, and the splitter ratio is compared as the left width over 930. Both now go through `window->configRecord()`.

Alongside this I'm renaming the wording in these tests. "Design size" suggests a form laid out at design time, but what the tests mean is the size a first start opens at: 930 x 472. I'm updating the row names in `connectionRowsFit_data`, `firstStartGeometry_data` and `restoredLocalTreeKeepsItsWidth_data`, the column comment and the file header. The expected rectangles in the geometry rows stay exactly as they are, so only the labels change meaning.

Elsewhere, the other main-window test file and the settings-dialog tests need the same switch from the global to the window's or the test's own record. The main window needs the member, the accessor and the captured splitter handler. Any remaining caller of `config()` still needs a look. The tests should pin down three things. A window's record holds what it loaded and what the user chose. `CaptionRefresh` and the splitter act on that record. No setting carries over between cases now that the global reset is gone.